The monospace font test only compares the advance of 'i' against 'W'. So a face that gives some other printable ASCII letter or symbol a different width still passes. The test should confirm that every printable ASCII character advances by the same amount as 'i', in both the Latin and Chinese monospace faces.

Right now MonospaceFacesAdvanceEveryLetterAlike loops over latin and chinese. For each face it fetches the GGO_GRAY8_BITMAP metrics for 'i' and 'W', expects their gmCellIncX to match, and checks that i's advance is near 16 / 2 within 1. Two glyphs are a weak sample. Punctuation, digits, or a wide letter like 'M' could come out with a different width and the test would never see it, even though the test's name promises every letter.

I'll keep the near-half-height check on 'i' as the reference. Then I'll walk every code from 0x21 up to, but not including, 0x7F, calling Bits with the same format and comparing gmCellIncX against i's. That range skips space and DEL. I'll stream the character into the failure message so a mismatch names the offending glyph. The w variable gets reused as the loop's output, and the later han check on chinese stays as it is. If any face fails this, the fix belongs in the font setup, not in weakening the test.